When sfxpack's standard error is not a terminal, as in a CI log or a redirected file, a long build shows no progress at all. The progress bar only draws on a terminal and stays silent otherwise, so a log cannot tell a slow build from a hung one. Redirected output should also get progress, as plain lines that read well in a log: one at each tenth of the work, or after a fixed interval if progress is slow, never the same line twice. Alongside this, the console needs a way to print short notes and, under verbose, individual steps.

Today ProgressLine sets `active_` only when `console.errIsTerminal && !console.quiet`. Off a terminal it therefore does nothing. Update draws a carriage-return bar whenever the permille changes, and Finish wipes that line with an erase sequence. That works for a person at a terminal, but a log gets nothing. I could not simply turn the bar on off a terminal either, because `\r` redraws would pile up in a file as hundreds of fragments. So I split the two ideas. `active_` now depends only on quiet. A new `terminal_` flag picks between the bar and a logged line, and Finish erases only when `terminal_` is set, since there is no drawn line to clear in a log.

The log path needs its own throttle, because the permille changes far too often to print each step. It prints a line when the tenth (permille / 100) changes, or when kLogInterval has passed since the last line. It prints nothing before the first tenth until the interval has passed since `started_`, so a quick job does not log "0 %". Each line gives the label, the whole percent, the bytes done clamped to total, and the whole seconds elapsed, all behind the "sfxpack: " prefix. The header needs `started_`, `lastLogged_`, `lastLoggedTenth_`, `logged_`, a Clock alias and kLogInterval. I should check that `started_` is set when the object is built. In the same place I add Console::Note, which prints unless quiet, and Console::Step, which prints only when verbose and not quiet. The sign command probably uses Step for each code-signing round.

Tests should use a non-terminal console and fake progress. They should check that a job finishing inside the interval logs one line per tenth crossed and no "0 %" line, and that repeated calls within one tenth and one interval stay silent. Finish should write no erase sequence off a terminal. Quiet should still suppress everything. On a terminal the bar should stay as it is.